The test observer for the mosquitto broker always subscribes with no MQTT 5 subscription options, so tests cannot see whether a message was published with the retain flag. They also cannot tell when a message arrived. Tests need both to check retain behaviour and timing.

Today MosquittoObserver::subscribe passes a fixed 0 as the options argument to mosquitto_subscribe_v5. Without retain-as-published, the broker clears the retain flag on forwarded live messages, so ReceivedMessage::retain effectively tells a test only whether a message came from the retained store. A test that asks whether the simulator published with retain set cannot answer that. I'll add an options parameter that defaults to 0, so existing callers keep their behaviour, and pass it straight through. Callers then supply mqtt_protocol.h constants such as MQTT_SUB_OPT_RETAIN_AS_PUBLISHED rather than using a dedicated bool, which also leaves the other MQTT 5 options open. The header comment should name that flag.

For timing, on_message stamps received_ms from system_clock in UTC milliseconds, before taking the lock. I use wall-clock time, not steady_clock, so it can probably be compared with timestamps inside Sparkplug payloads. It is still only the observer's arrival time. A test should subscribe with retain-as-published, publish with retain from a live client, and expect retain true, then check that received_ms is nonzero and non-decreasing.